The editor-window tests, and the other test files next to them, are not laid out the way the rest of the project's C++ is. Braced initializers have no inner spaces, C-style casts and logical-not are written without a following space, and some assertions run past the line length the project keeps to. When anyone runs the project's formatter over the tests, it rewrites lines nobody meant to touch, and real edits get lost in the noise. I want the test sources brought into line with the project style. Test behaviour must not change.

The tests in this file work, but their layout is inconsistent with the project's formatting. The case tables in OpensAtTheStoredSizeWithinTheLimits and TheWebViewStaysOnItsPage are written as `{std::pair {1200, 800}, 1200, 800}` and `{root, true}`, with no padding inside the braces. The casts read `(int)state.getSize()`. The browser-opening check uses `!desktop.openedAddresses.isEmpty()`. Two statements would run long once spaced: the `getXmlFromBinary` call assigned to `xml`, and the `EXPECT_EQ` on `getAllowedAddresses()` that builds a `juce::StringArray` inline. None of this is a defect in what the tests check. It is a mismatch with the style the formatter enforces, so every formatter run produces churn in these files.

The cause is that these files have not been put through the formatter. The fix is to run the files through the formatter under the project's rules and accept its output. I could touch up the lines that bother me by hand, but then the files would still drift from the tool, and the next person to run it would get the same noise. Treating the formatter as the authority means the result is reproducible and the check stays quiet afterwards.

The rules show up in several forms. Braced lists get a space inside each brace, including nested ones such as `juce::StringArray { editor->getPageAddress() }` and the `std::pair { 300, 200 }` entries. A C-style cast is followed by a space, as in `(int) state.getSize()`. Logical-not is followed by a space, as in `! desktop...`. Statements over the limit are broken. The `xml` declaration breaks after the `=`, and the `getAllowedAddresses` assertion breaks after the first argument, with the continuation aligned just after the open parenthesis. The `<<` message stays on its own line.

The risk to watch is behaviour. I need to be sure only whitespace moves. String literals must stay byte-for-byte the same, including the root address, the escaped quotes and the backslashes in the neighbouring URL cases. Parenthesisation must not change either. The extra parentheses around the `StringArray` in the `EXPECT_EQ` are there to keep the macro from splitting on the comma, and they must survive the rewrap.

The same pass goes over the sibling test files, since they share the same habits. In the native-function tests, the `call` arguments and the long open-URL case table get padded braces. The script-error-report fixture has brace-initialised members and nested `makeObject` lists. In the processor lifecycle tests, the lambda passed to `std::thread` is re-indented into the formatter's lambda layout, and a long log assertion is rewrapped so it breaks inside the initializer list. Doing all of them at once keeps the style uniform across the test tree.

No new test is needed. What pins this down is that the suite compiles and each existing test passes exactly as it did before, with the same case tables and the same expectations. A second formatter run over these files should then leave them unchanged. If the project has a format check in its build, that check is probably what keeps them from drifting again.